Recovery scanning does not report a recording file whose index entry is damaged. If the entry's link value points past the end of the files, the index cannot use that file, but nothing tells the scan to look at it. Its clips become unreachable. The scan should treat such a file as unindexed and return its contents with their own distinct reason code, so the footage can be recovered.

At the moment the recovery scan reports recycled tails with reason 2, and probably other cases with other codes. A file whose summary entry has a corrupt linkIndex is in a middle state. It looks indexed, so it is probably skipped, yet the index rejects it as unusable. I want the scan to ask whether the index can really use each entry, not just whether an entry exists. If the entry fails a sanity check, such as linkIndex falling outside the file range, the scan treats the file as unindexed and reports it with a new reason, 4. The other option is to repair the entry during recovery. That would hide the damage and mixes two jobs, so reporting is the better choice. I still need to check how the index validates entries, so the scan applies the same rule rather than a second, drifting copy.

The test records three clips into file A and more into a second file. It then writes 0x7FFFFFFF over A's linkIndex through the index file, at kEntriesOffset + fileA * kEntryBytes + offsetof(RecIndexSummary, linkIndex), restarts, and scans. The scan must return exactly one piece: file A, reason 4, starting at clip 0 and time kT0. The healthy second file must not appear. This means a bad entry does not spoil the scan of its neighbours.